In the mouse test that checks each button latches its own results, the assertions after each step are split into separate single-value checks. A failure only reports one value, so the state at that step is hard to read. The checks should compare all the values tied to a step at once, so one failure message shows the whole state, while the behaviour tested stays the same.

The test releases the left, middle and right buttons at 400,300 and then presses the middle, right and left buttons in turn. After the releases it expects g_messageIndex to be 5 and postRedisplay to be 0. After the middle press it expects g_messageIndex to be -1 and g_describeMode to be 0. After the right press it expects describe mode 1, picked box 3 and no pick calls. Each value has its own EXPECT_EQ. The last step, the left press at 123,456, already compares a std::vector of values. The movement tests are being folded into the same style, so I want the earlier steps to match.

For two values I use a std::pair. For three or more I use a std::vector<int>, as the final step does. g_describeMode may not be a plain int, so in the pair I wrap it in int{} so class template deduction gives std::pair<int,int> on both sides. In the vector the extra parentheses stop the braced lists from breaking the macro arguments. The expected numbers stay exactly as before. The test should still pin the same values after each step, and a failure should now print every related value together.